The overlay's tint logic is spread across free functions that each take the whole App, a Platform, a Canvas or a bare Tint, so callers reach into app.state.overlay. This includes the slider handlers and the lock and return paths. The on-screen overlay tests call setOverlayOpacity(platform, …) and paintTint(canvas, …) directly, which ties them to that layout. The tint state and the operations on it should live together in one overlay object owned by the app. The screen tests should go through that object, so they exercise the same path the program uses and keep passing once the free functions are gone.

Today the overlay code is a set of free functions. They are overlayTint(App&), tintsHidden(App&), showOverlayShare, paintTint(Canvas&, Colour), setOverlayOpacity(Platform&, int) and applyOverlayTransparency(Platform&, const Tint&), and the tint itself sits in app.state.overlay. Each caller threads the right pieces through by hand. The slider code sets tint.alpha and then calls setOverlayOpacity. lockTarget and returnToOpeningScreen take the whole App. I am gathering this into an Overlay class that holds a reference to the Platform and the TopmostKeeper and owns the tint and the hidden flag. paintTint, setOverlayOpacity, setTintOpacity, setTintColour and show become members. The app exposes it as overlay, and other code takes only the pieces it needs. The slider helpers take Controls and Overlay, and lockTarget takes Platform, snap state, Overlay and Tints.

One option is to keep thin free-function wrappers so the tests compile unchanged. I would rather not. It would leave two ways to reach the same layered attributes, and the old signatures expose the canvas and platform that the object is meant to hide. So the screen test fixture in this file needs updating. Its app() accessor only served to reach state. It becomes tintOverlay(), which returns program.app().overlay. The two tests in this file that paint or set opacity then call tintOverlay().paintTint and tintOverlay().setOverlayOpacity instead of the free forms.

The tests should still pin down what they did before. A solid blue tint at 255 covers the green window beneath. The key colour becomes invisible once the layered attributes are set again after the paint reaches the screen, which Wine requires. An opacity of 128 blends to roughly half blue over green. Opacity 0 shows pure green. The canvas pixel check stays, since paintTint still fills the platform's canvas.